When facetor stops with a non-zero exit code, standard error stays silent. Whoever calls it from a script or build gets only the number, plus a console message on standard output mixed in with the banner. The same is true when a text file is fed in as if it were a binary COB file. I want every failure, and that suspicious-input case, to leave exactly one line on standard error starting with "facetor: " that says what went wrong and what to do instead, while standard output stays as it is. Running out of memory should end with its own exit code, 5. There should also be -h/--help and --version.

Today main builds a Session from the stdout console stream, std::cin and three defaulted members, then calls run_facetor and flushes the console. Nothing reaches stderr. The exit codes already separate the cases: 0 for processed, 1 when the input can't be opened, 2 for output trouble, 3 when H or I is asked for with parameters, and 4 for a missing or unknown mode. The only explanation a caller gets is text on stdout, such as "Can not open file '-help.cob'" or "Can not write output file 'model.rwx'", placed after the banner.

I don't want to change stdout. Existing tests compare it exactly, for example the banner alone for codes 3 and 4, and people may parse it. So the reason goes to a second channel. Writing to std::cerr directly from deep inside run_facetor would be the quick route, but the console already passes through the Session as an OutStream in binary mode. I'll give the Session an errors OutStream built on stderr the same way, and main will flush it after the console. That keeps the error output injectable, which is probably how in-process tests drive the session. Every other place that builds a Session has to change with it and still needs a look.

The wording has to be useful. A missing input says "can not open 'missing.cob': " followed by the system's reason. A folder occupying model.rwx gives code 2 with "can not open output file 'model.rwx': " and the reason. H and I point the user to running without parameters. An empty mode and an unknown one both list R, A and D. The unknown one names the mode by its uppercased first letter, so "xyz" shows as 'X'. A failed write says the earlier file of that name is kept as it was. A plain text file fed in as model input still exits 0 and writes plain.rwx, but it warns that the file is not a binary COB file and that the output holds no model. Each failure writes exactly one newline to stderr, and a clean run writes none.

Memory exhaustion needs its own code. The console already prints "Memory allocation error". I'll have that path return 5 and add "facetor: not enough memory" on stderr. To exercise it, I'll create a sparse 1 GiB big.cob and run the executable under a 256 MiB address-space limit. The process options probably need an addressSpaceLimit field for that. The test has to be skipped under AddressSanitizer, whose shadow reservations would not fit the limit anyway.

Help and version only count when the first parameter is exactly -h, --help or --version. Help prints text starting "Usage: facetor [FILENAME [OUTPUTMODE]]" that includes the exit codes, writes nothing to stderr and exits 0. --version prints "facetor 6.0.601" even when a mode follows. "-help" has to stay a file name, so it still fails to open '-help.cob' with code 1, and the banner stays on stdout.

For the tests, I'll give the existing table a reason column and check that the first stderr line begins with the expected text, since system error strings differ, and that the newline count is 0 or 1. For the code 2 case a directory takes the output name, so the cleanup between cases must use remove_all rather than unlink, and the test has to remove that directory at the end. The failed-write test additionally pins the exact stderr line.